The descriptor build keeps everything in one state object that every section helper takes: settings, the error list, the positions already reported, the block under construction, notes and an embed-runtime flag. Any helper can therefore touch anything. Helpers that only report errors or only read settings still receive the whole builder. I want the build's state split by concern, so a helper takes only the part it needs and it is obvious what each one reads and writes. The included-files and records sections should be moved over to that split without changing any message or result.

Today every function in this file takes a Builder&. It reads b.settings through a pointer and reports with b.error and b.reportedAt. It appends to b.files, b.origins and b.notes, fills b.narrow, b.extra and b.fromRecords, and reads and writes b.embedRuntime. buildRuntimeLibrarySetting stores its result in b.embedRuntime, and buildIncludedFiles later checks that member to decide whether to add the runtime jar. So two sections talk to each other through a flag on a shared struct, and nothing in the signatures shows it.

The shared header now declares a Build holding references: a Report for errors and notes, a BlockDraft holding what the block accumulates, the BuildSettings by const reference, and the descriptor's base directory by value. The common helpers (wrongType, checkKeys, narrowText, and the encoders in the other section files) take a Report& instead of the whole builder. This file has to follow that. Settings become b.settings with a dot. Errors and reportedAt go through b.report. b.notes.push_back becomes b.report.note. Files, origins, narrow, extra and fromRecords move under b.block. Calls to wrongType, checkKeys and narrowText pass b.report.

The embed flag has no place in the new struct, and I don't want to add it to BlockDraft, because it is not part of the block. So the setting reader returns the flag as a bool, and I rename it to readRuntimeLibrarySetting, since it reads a value and no longer builds anything. It starts from whether the key's default value equals flagText(true). If the node is there but not a boolean, it reports wrongType and keeps the default. Otherwise it takes the boolean. buildIncludedFiles gains an embedRuntime parameter. Whoever calls these two must be updated to pass the value through, and I still need to look at that caller.

I'm keeping Build& for readFile, addRuntimeLibrary, readSource, buildIncludedFiles and buildRecords instead of narrowing them further. Each of them except readFile, which reads only settings, uses at least two of report, block and settings, and readSource also needs baseDirectory. Smaller helpers like entryText and encodeClassPath can take just the Report, and givenBound just the BlockDraft, because each needs only that one part.

Behaviour should not change. readFile still streams when streamIncludedFiles is set, recording the path and size instead of the content. The runtime jar is still the first included file, and the two notes for a missing configured jar or a missing jar file keep their text. The NUL check still skips a source the report has already flagged. Name folding, the duplicate-name error and the folder-clash check read b.block.files, which now includes the runtime jar added earlier, just as b.files did. In records, the code that sends an id to narrow or extra keeps its logic.

Tests should pin down these cases. With the setting absent, the jar is embedded according to the default. With it false, no jar is added. With it non-boolean, there is a type error and the default applies. A jar that is missing or not configured gives the same note as before, and an included file named like the jar is rejected as a duplicate. A record id equal to includedFileCount or includedFileNames is refused, and a non-canonical decimal key is rejected. Streamed builds still record origins in the same order as files.